The command line has no droplet command, so the tool cannot be run from it the way dust, ozone or profile can. Add a `droplet` subcommand next to the other families. Like dust, it works at a point, and its picture should centre on that point unless `--centre` is given.

This header declares one `declare…Commands(CLI::App&, CommandRun&)` function per family and lists them in `kCommandFamilies`, which probably drives the registration of every subcommand. To add the droplet family I declare `declareDropletCommands` with the others and append it to the end of the array. Appending keeps the existing families where they are, which probably also keeps their place in the help listing. The definition goes in its own source file, which still needs writing and adding to the build.

A droplet point tool needs what dust already does: fill in the picture centre from its lon/lat unless the user set `--centre`. Dust does this with a file-local `shortest` helper that turns each number into the shortest text that reads back the same. Copying that into a second command would duplicate it, so I move it into the shown-picture code as `centreOnPoint` and call it from both commands. If `to_chars` fails, the text is empty, as before. Tests should check three things: droplet is registered and parses, an explicit `--centre` still wins, and dust's default centre does not change.